Several places that expect a regular file (the lock file, database files, backup output, whole-file writes) each spell out their own Spanish wording for "is a folder", "is a symbolic link" or "is not a regular file". The refusals should read the same everywhere. Today one of them never names a symbolic link.

In lockInstance, when lstat shows the lock path is not a regular file, I build the reason with an inline ternary chain over S_ISLNK and S_ISDIR. The same chain is copied into checkDatabaseFiles. checkBackupOutput and writeWholeFile have their own versions, and writeWholeFile only tells a folder apart from "no es un archivo normal". The owned-file code already has a private kindRefusal with the same three phrases. I want that helper promoted to a public fileKindReason declared next to systemReason, so every caller takes its wording from one place. I don't want to keep duplicating the chain.

The order of the checks doesn't matter, since a mode can't be both a directory and a link. The messages for the lock file keep the same text. In writeWholeFile, stat follows links, so a link there should still end up at the folder, regular-file or "no es un archivo normal" branch. A test should pin the three phrases for a directory, a symlink and a FIFO at the lock path.